Each redraw of the plan view's contour map or cut/fill map builds its contour field and level-crossing storage from scratch and throws it away afterward. We want that working storage kept between redraws so repeated painting stops reallocating, while every drawn image stays identical pixel for pixel.

Right now DrawCutFillMapOnView declares a local ContourField, builds it over the working cell range and sets values per cut/fill layer. It also declares a local ContourLevelCrossings for the collected crossings. Both are thrown away on return, and DrawContoursOnView and DrawContourLevel do the same. The painters installed on the plan view call these on every redraw, so the field and crossing storage are probably rebuilt from nothing each time. I'll add an overload that takes a caller-owned ContourWorkspace and binds field and crossings to its members by reference. The old signature builds a temporary workspace and forwards to the new one, so existing callers keep working. InstallContourPainters can then share one workspace between both painters, held through a shared_ptr captured by the lambdas.

This only holds if Build and SetValues fully reset the field, and if Collect fully resets the crossings, whatever size or data was used before. That still needs checking in the engine. The test should draw with one workspace across a zoomed view, the cut/fill map and a smaller site. It should then draw the whole view and require the same raster as a fresh workspace gives, and the same again on a second reuse, for both map kinds.